On the tracing page of the tool options, the captions "Position XY:", "Rotation:" and "DPI:" are registered under object names that do not follow the lblTrace… naming the page should use. Anything that looks these labels up by name, such as translated captions or lookups from tests, probably misses them. The labels should carry the expected names so they are found and translated like the rest.

In buildTracingPage the three captions are created through label(page, name, text) with the names lblBackdropXY, lblBackdropAngle and lblBackdropDpi. My guess is that label uses that name as its lookup key, the same way FEd.text takes a key with a fallback string. If so, a key nobody else uses means the caption quietly falls back to its English default and can't be found by the name other parts of the project expect. I still need to confirm what label does with the name. The fix is to rename them to lblTracePosX, lblTraceRotation and lblTraceDpi. I'd rather change these three strings than add aliases to the lookup or rename keys elsewhere, because the rest of the tracing-page vocabulary should stay as it is.

I'm keeping the number boxes nbBackdropX1, nbBackdropY1, nbBackdropAngle and nbBackdropDpi as they are, so their getters and setters don't change. The fallback English text stays identical. I'll search the project for the old names in translation data and tests. A test should check that the tracing page has children with the new label names and shows the expected captions.